Building a month of the calendar costs too many ephemeris calls per day. The one-pass edge finder samples the Moon and Sun every six hours and then takes several Newton rounds from the middle of each bracket before an edge settles. The calendar should find the same tithi, nakshatra, yoga and karana edges, none missed or doubled and each within a millisecond of the plain scan, at roughly 13 or 14 luminary calls per day.

Today the header describes six-hour sampling. Each change is refined by Newton's method on the divided angle, starting from the middle of the bracket, and it takes about three rounds to get below the 1e-9-day tolerance. Each round costs a fresh Moon position, and a fresh Sun position for every element but the nakshatra. The per-day element functions also bisect with integer results only. That is why a calendar month is expensive.

Every sample already yields the longitudes and speeds of both bodies. I can fit a cubic through the two samples' angles and rates and solve it for the boundary. That start lands within milliseconds of the edge, so one Newton step settles it. If a step is below 1e-6 days, I can accept the edge without another sample, because the angles accelerate by less than a degree per day per day while moving by more than ten degrees a day. Because the start is this good, I can stretch the step to nine hours, which is still shorter than a karana of ten hours or more. A tithi edge is always the edge of its second karana, so I reuse it instead of searching again. Whenever Newton fails to settle inside the bracket, bisecting the element function down to adjacent Julian days remains the fallback.

The header must expose element_sample and element_span_deg. The calendar's re-search path then uses the same span-aware find_element_interval as the single-day computation. A test over random months should compare every edge against the scan: same count, each within a millisecond, and at most 14 position calls per day.